The import expander's line map disagrees with the lexer when a file uses lone carriage returns as line breaks. The lexer ends a line at a bare CR, but the expander only splits on line feeds. Every later map entry then points at the wrong line, in the main file and in imported files alike, so diagnostics name the wrong places. Lines should be counted the way the lexer counts them, and each line's own break should be kept as it stands. The expansion also keeps a full copy of every file's text for diagnostic excerpts. Callers that already hold the main text should be able to share it instead.

Right now `resolveWithMap` walks the main text with a small local `LineCursor` that looks only for '\n'. A CRLF line still comes out right by accident: the CR stays in the line text and the appended '\n' completes it. A bare '\r' gets no such luck. For the lexer it ends a line, but for the cursor it is just another character. So a text like "Contract A:\r\r\r\nimport ..." becomes one map entry where the lexer sees three lines, and every entry after it is off. An import line ending in a lone CR is not even split off from the next line. The map exists to take lexer line numbers back to files, so both sides have to agree on what a line is.

I don't want a second hand-written splitter that can drift again. I will move the rule into one reader under lexer/line_breaks.h, so the map's idea of a line follows the lexer's. Whether the lexer itself goes through that reader still needs a look. The reader hands back each line together with its break: "\n", "\r", "\r\n", or empty for a last line with none. `appendMappedLine` gains a `lineBreak` argument and writes that break instead of always pushing '\n'. An empty break becomes a line feed, so the old "no final line feed" case still ends in '\n'. The argument defaults to "\n", so marker lines and other callers keep working. I keep the breaks as they are rather than normalising them, because the lines are meant to be copied exactly as they stand. Rewriting them would change the text the lexer sees.

The edge cases are these. "\r\n" must count as one break, not a CR followed by an empty line. A text that ends in a break produces nothing after it. Empty text produces no entries at all. `resolveFile` expands imported files through the same loop, so it needs the same reader. Otherwise an imported file with mixed breaks would be miscounted inside its own markers.

For sharing, `fileContents` becomes a map from file name to a shared pointer to the const text, so diagnostics can keep the same buffer for excerpts. I add a `resolveWithMap` overload that takes a shared main text and stores that exact pointer. A null pointer counts as empty text. The existing string overload just wraps its argument and forwards. I also reserve the input size plus one for the output, since the expansion is mostly the input's own lines.

The tests should pin down several things. `fileContents` entries now dereference to the same texts as before. The shared overload must store the very pointer it was given and produce the same code as the string overload. One case mixes lone CRs, a CRLF and an import. It must yield five main-file line numbers, skipping line 4 as the import, keep "\r\r\r\n" and "b\rc" verbatim, and end in a single '\n'. An imported file holding "m1\rm2\r\n\rm4" should keep its breaks and map to four lines.